Running `qzm render` with an output path that is the input song itself, a symlink to it, or an existing folder should be refused with a clear message. Today nothing stops it, and the render may clobber or break the input. The same checks belong in the other commands that write files. All of them should reject such outputs before any work starts.

Today the render command resolves the song path and opens the media before it even works out the target. It computes the target just before clearing leftover temporaries and calling OfflineRender::renderToWav. Nothing compares the target against the song or checks that it is not a directory. So `render song.mov song.mov`, or a target that is a link to the song, goes ahead against a file that is still being read. I want to resolve both paths up front and ask a shared output check whether the target is acceptable given the input list, here just the song. On a problem it prints "qzm render: " plus the reason and exits 1, all before the media is opened. I'm putting this check in a helper that build and to-wav can share rather than inlining it in each command. That way symlinks and folders are handled the same everywhere.

Alongside this, the old WAV output helper gives way to AudioFileOutput, so the include and the deleteLeftoverTemporaries call must switch to it. The tests should cover render onto the song, onto a symlink to it, and onto a folder. Each must be refused with a message such as "is the input", and the song's bytes must stay unchanged.